The table-checking test helper assumes no column is ever auto-increment and fails on any table whose schema marks one. Tests need to be able to describe auto-increment columns and have that flag compared against the parsed table like every other column attribute.

Today ExpectTable walks the columns of the parsed orm::Table against a vector of ExpectedColumn. It compares name, sql_type, default_expr, primary_key and index against the expected values, but for auto_increment it just asserts false. So a schema that legitimately has an auto-increment column, probably an id key, cannot be checked at all without the helper failing. Dropping that assertion would hide the attribute instead of testing it.

I'll give ExpectedColumn an auto_increment field that defaults to false, like primary_key does, and compare it with EXPECT_EQ. With the false default, existing expectations that leave the field out still demand a non-auto-increment column, so the old strictness stays for them. Because the field goes at the end, existing aggregate initializers keep their meaning. A test for an auto-increment table should set the field to true and confirm the helper passes. It should also confirm the helper fails when the expected and parsed flags disagree.